Adding, deleting, sorting and reordering files in the file list can't be undone today. One slip, such as deleting the wrong file, clearing the whole list or sorting away a hand-made order, loses the record and every line measured on it. These list operations should join the undo/redo history like the other editing steps, each as a single step. Undo should bring back the list, the current file and the current line, and redo should repeat the operation exactly. Actions that change nothing, like a cancelled add dialog or sorting a list that is already sorted, should leave no step in the history.

Each handler in this file edits the profile directly. OnAddFiles calls AddImageFile for every chosen path and then opens the first new one if the count grew. OnDeleteFile calls DeleteContents, removes the current record and works out by hand what becomes current: nothing if it was the only file, the previous file if it was the last one. It then reloads through OpenImage. OnDeleteAll empties the profile and resets all the cursor fields. OnSortFiles calls SortByTitle and finds the old current record again by pointer. The move handlers call MoveImage and step m_nCurImage. None of them leaves a trace that undo could replay, and the other parts of the document are already moving to pushed commands (lines, cursor nudges, measure switches). So these are the gap.

My plan is to have each handler decide only whether there is anything to do. It then pushes one command that makes the change and knows how to reverse it: CAddFilesCommand, CDeleteFileCommand, CDeleteAllCommand, CSortFilesCommand and CMoveFileCommand. I could have snapshotted the whole profile before and after, but that is heavy for a list that holds images and all their lines. Each operation also has a small natural inverse: re-insert the record at its index, un-apply a permutation, or swap back. The bookkeeping that now sits inline, such as choosing the new current image, fixing m_nCurLine and resetting m_buffer.m_nLastSample, belongs inside the commands, because undo and redo have to restore the same fields.

Steps that change nothing must not be pushed. For adding, I gather title and path pairs first and push only if the dialog returned something. The first new file still becomes current, as OpenImage(oldCount) did before. For sorting, I ask the profile for the title order as a list of indices and compare it with the identity. If they match, there is no step. The command keeps the permutation so it can follow the current record to its new place and put it back on undo. For moving, I check the bounds in the handler rather than relying on MoveImage's return value: up needs m_nCurImage in 1..size-1, down needs 0..size-2. That way a move at either end never produces an empty step.

Deleting has one awkward case: files exist but none is current (m_nCurImage is -1). Today that path still runs DeleteContents and OpenImage(-1). I keep the clearing of the picture there without pushing anything, since no record is removed. The normal case pushes a delete of m_nCurImage. That command has to keep the whole record with its lines so undo can restore it at the same index, together with the previous current image, line and last sample. CDeleteAllCommand needs the same for every record.

Outside this file, the picture state matters. After undo the shown picture has to match the current record again, and DeleteContents now also forgets the path of the loaded picture. The commands probably rely on that to reload only when needed, but this still needs a check. I also need to confirm that Push returns something usable. The handlers here ignore its result and keep calling UpdateAllViews and RepaintDataView as before.

Tests should pin down the following. Each operation undoes to an identical profile and cursor state and redoes to the post-operation state. Sorting an already sorted list, moving the first file up or the last file down, and cancelling the add dialog push nothing. Deleting the last or only file restores the right current image and line on undo. The random window session should also press the undo and redo keys. After clearing the history halfway, undoing everything must give the halfway snapshot, and redoing everything must give the end state, with the index invariants checked after every event.